The lookup dialog's field list stays empty until the dialog's Prepare step runs its probe query. A freshly constructed dialog therefore shows no parsed visible fields. The list should hold the parsed fields, uppercased names plus captions, as soon as the dialog exists, whether or not a query has run.

Right now the TCustomLUF constructor names the query, calls BuildWindow and wires up the state link and the main dataset. FillFieldList runs at the top of Prepare, just before RunGuarded opens the probe SQL. So the field list depends on Prepare having been called. A dialog that is built and shown without that path, as in a plain construct-and-show, has a field-list table with no rows. The parsed fields come from the request through logic_, not from the query, so nothing requires waiting for a query. I'll move the FillFieldList call into the constructor right after BuildWindow, since it needs the table widget to exist. I'll remove it from Prepare so that Prepare does not add the rows a second time.

The test should build a dialog with a request whose visibleFields is "id:Κωδικός;Name" and check several things. There should be two rows. The first holds "ID" and the caption "Κωδικός". The second holds "NAME" with an empty caption. The list should be visible only when the runtime debug level is above zero. The test must restore the debug level afterwards.